The adjustment grid does its own keyboard handling in parallel with Qt's table view. It turns off Qt's edit triggers and tab navigation and routes every key, including Tab, through its own dispatch and its own typing handler. This duplicates behaviour the view already has and risks drifting from it. The grid should lean on the standard view: typing opens the cell editor, Tab and Shift+Tab move between cells without leaving the grid, and arrow and cursor moves follow the grid's own rules. Search and command keys should keep working as they do now.

Right now the grid overrides event(), probably so it can catch Tab before focus navigation takes it. It runs keys through Key and GridKey, with a separate TypeCharacter that starts editing. The constructor sets NoEditTriggers and turns tab key navigation off. The editor hands keys back through HandOverKey, which calls Key. So all cursor movement and edit starting is custom. I would rather set AnyKeyPressed so typing opens the editor the normal way, and turn tab key navigation on so Tab stays inside the grid. Then the event() override can go. The grid's own movement rules (TabForward, TabBackward, UpAction and the like) belong in a moveCursor override that calls a MoveCurrentCell helper. That keeps Qt's key dispatch but bends where the cursor lands.

keyPressEvent still has to come first for SearchKey while a search runs, and for a new CommandKey covering insert, delete, copy-from-above and starting a search. Anything else goes to the base class. HandOverKey then just calls keyPressEvent. Tests should check that typing a character opens the editor with that character, and that Tab and Shift+Tab cycle cells while focus stays in the grid. They should also check that search keys take priority while a search runs, and that keys handed over from the editor behave the same as keys pressed on the grid.